The press benchmark times each press by the whole process's CPU. With the game kept, a writer thread writes the files alongside the event loop, so its work gets folded into the "press" figure. The cost a user actually feels (the event loop's own work) cannot be told apart from the background writing. We want the reported press cost to be the event loop thread's CPU alone, with the whole process's CPU still reported next to it. That way both the responsiveness cost and the total cost can be followed.

Right now cpuMs always reads CLOCK_PROCESS_CPUTIME_ID. timePresses takes that reading before target.press() and again after Fl::flush(), and the median of those deltas is printed as "press". When another thread is busy during that window, its CPU lands in the delta too. For the kept mode, the file writing on the writer's thread therefore inflates what reads as the cost of one press on the event loop.

I'll give cpuMs a clock parameter that defaults to the process clock, so existing callers keep their meaning. In the loop I'll read both CLOCK_THREAD_CPUTIME_ID and the process clock around the press and keep two vectors. "press" becomes the thread figure, and "press_all" is printed next to it using the process figure. I considered just switching the clock, but that would lose the total. The total is still what the kept mode means by its writing being "waited for", and the other file's header comment now describes it that way. Renaming "press" was another option, but anything parsing that line keeps working if it stays, though its meaning narrows.

The thread clock is read on the thread that calls press, which is the event loop, and that is exactly what I want. The two readings are taken one after the other, so the tiny gap between them is noise. Without --kept, the two numbers should nearly match. I should check that whatever consumes this output tolerates the extra "press_all" line, and update the comment above timePresses. A check should confirm that press never exceeds press_all for the same length.